Programs we start are meant to begin with every signal at its default. Today they do not: the signals glibc reserves for itself (32 and 33) are left out. So if our process ignores either one, the started program inherits that disposition and keeps the signal ignored. Every spawn path should reset all signals, including these.

In SpawnSettings, the attributes are built with an empty signal mask and a default set made by sigfillset. On glibc, sigfillset leaves out the two real-time signals it keeps for its own use (32 and 33). A child started with either of them ignored keeps it ignored. That contradicts the aim that every signal goes to its default. The mail code's spawnSendmail has a similar gap: it resets only SIGPIPE. I want one shared source for "every signal". I'll add everySignal(), declared in the header and defined in this file. It fills a sigset_t with 0xFF bytes once, in a function-local static, and returns it by const reference. I use memset rather than sigaddset in a loop because sigaddset is probably subject to the same glibc filtering.

This adds <cstring> here and <signal.h> in the header. spawnSendmail should switch to the new set too. Posting a signal the kernel lacks to its default is probably harmless, but that is worth confirming. A test should start a child with signal 32 or 33 ignored in the parent and check that the child sees the disposition as default.